The polygon screen can only produce an exercise by drawing straight onto its own surface. It picks the number of sides, places the lines, measures the fixed number off the widgets, and only then computes the answers. Nothing can build or check a polygon exercise without the live form, and the caption and polygon-name texts are reachable only from inside it. The polygon exercise should come out as plain data that the screen merely displays, as the circle and triangle screens now do. The same random draws, drawing, numbers and translations should stay exactly as before.

Today `visualizza` does everything in one pass. It clears the surface, draws the side count, computes `polygon::drawing`, and pushes each side into `ln_` and each letter into `lbl_`. Then `crea` reads the first side and the apothem back off the surface lines to get `fisso`, draws the values and sets each box's expected value. `mostra` then picks the pattern, the kind and the units. The polygon names sit in `polygonSource`, the vertex letters in a file-local `letter()`, and the answer table is a static inside the constructor. Because the measurement goes through `SurfaceLine`, nothing can produce an exercise without the widget.

I move the generation into a polygon-side `build(random, width)` that returns an `Exercise`. It carries the segments and letters as a `FigureDrawing`, the expected values, the side count as `kindNumber`, two extras for side count and fixed number, the pattern and the kind. The form then calls `showValue` for the two extras, `showExercise` and a `showDrawing` that maps segments and letters onto its existing items. I could keep `crea` and only lift the maths out, but the measurement is the part that ties it to the surface. Measuring on `heldLine` versions of the lines keeps the "number shown is the one this drawing gives" property without a widget. `heldLine` has to round exactly as the surface does, or `fisso` drifts from the old value. That needs a look.

The random sequence must not change: side count, then `draw(fisso, lati, random)`, then `drawPattern`, in the same order as `visualizza`, `crea` and `mostra` consumed it. The drawing order matters too. `showDrawing` expects the `lati` sides first and the apothem at index `lati`, and letters likewise, with the apothem letter last. It reads `lati_` before indexing, so `buildNext` must set `lati_` before it calls `showDrawing`. The display of the side count changes from `QString::number(lati)` to `displayText` of a single-precision measure. I have to make sure that still reads as a bare integer. `setUnits(10)` was set explicitly, and probably `showExercise` now handles units from the exercise. That needs a check.

Moving `polygonSource`'s table and the answer captions out of class scope means `QT_TR_NOOP` would lose the `FrmPoligoni` context. So they become `QT_TRANSLATE_NOOP("FrmPoligoni", …)`, and the existing translations keep matching. The apothem letter "a" and the extras' captions go through `QCoreApplication::translate` in that same context. Lifting the answer table to namespace scope also lets a static `captions()` return the translated caption texts in table order without building the form. The letter helper moves out as `vertexLetter`, with the four extra symbols beyond Z kept.

`setOrders` loses its `.gate = Side` entry. The shared base probably derives or no longer needs it after this move, and I still need to confirm that before relying on it. The hiding loop for `ln_` and `lbl_` stays so leftovers from a larger polygon vanish. `linapo_` and `lblapo_` are no longer hidden first, so `setSegment` and `placeLetter` must show them. `polygonSource` becomes a thin forward to `kindSource` and keeps returning null outside `fewestSides`..`mostSides`.

A test should run `build` with a fixed seed. It should check that the side count is in range, that there are `lati + 1` segments and letters, and that there are `boxCount` expected values. It should check the fixed number matches a measurement of the held lines and the pattern comes from the third draw. `kindSource` should return null just outside the bounds, `vertexLetter(27)` should give the first extra symbol, and `captions()` should list Lato, Apotema, Area, Perimetro in order.